The simulator serves only a single unit, so there is no way to exercise scanning, batch writes or per-unit timing against several units sharing one line. The simulator's command line should accept a comma-separated list of addresses. It should accept a matching list of response times, one per unit. A fault should be able to target a specific unit by address. Malformed input should be refused with a reason: duplicate or empty addresses, a response-time list whose length doesn't match, an out-of-range response time, or a fault naming an address that isn't served.

Today the command-line parser takes a single --address, a single response time and global --fault specs. The end-to-end commissioning test needs one simulator process to host several units. For example, that test runs "--address 1,2,3,4,5 --response-ms 0". The options must carry a list of addresses and a list of response times. They also need faults tied to a unit, written in an address/kind form such as "5/no-answer" or "17/exception@2".

I'll keep the existing scalar address, set to the first listed address, so older callers still work. A per-unit fault goes into a separate unit_faults list, each entry holding an address and a rule. The plain faults list stays empty when every fault names a unit. This avoids overloading the global fault list and guessing later which unit a global rule applies to.

Edge cases the parser must refuse with a message:
- a repeated address ("1,1")
- an empty field ("1,,2")
- a response-time list whose length differs from the address list (three times for two addresses)
- a response time above the allowed bound (3001 ms is rejected)
- a fault aimed at an address that isn't served ("3/no-answer" when serving 1 and 2)

A single response time probably still applies to every unit; I should confirm that is how the parser expands it. The tests should check the parsed addresses, the first address, the third response time, the fault's address and at_request count, and the empty global fault list. Each of the malformed inputs above goes into the refusal suite. The help text likely needs the new forms too.